When a texture is synthesized from an exemplar that tiles by itself, large parts of the output still repeat at one shift. Repeating copies are only held apart at the coarsest level, and the finer levels let them grow back together. The result looks like the exemplar tiled. The penalty should also keep copies apart at the intermediate levels, so that the finished output repeats far less. The coherence cost should stay acceptable, and regular patterns and fills or bands should not suffer.

Right now refined_level_plan sets the shift penalty, the allowed share and the escape only for the coarsest level. It also marks that level's later passes as indexed, so a SimilarCandidates escape set gets built for them. The finer levels then undo the layout, because copies merge again. I want every level except the finest to carry the penalty. Applying it at the finest level too gives about the same repeat figures but runs slower, so I leave the finest level without it. The middle levels get the penalty with no escape. Weighing the most similar candidates only makes sense in the coarsest level's scan, which counts pixels as it chooses them. So the later passes lose their escape set and the indexed flag on the coarsest plan's later passes, and only the scan gets the escape. Regular patterns are handled differently. Their copies stay in step with the lattice and have fewer ways out, so they keep the penalty only at the coarsest level, with their own weight and allowance.

Fills and bands copy from the picture around them, and the kept pixels are their own sources, so they should get no shift penalty at all. The test should pin down four things: a middle level with a positive penalty and zero escape, the coarsest level with both the penalty and the escape positive, the coarsest level's later passes no longer indexed, and the finest level with zero penalty.